The 16-colour PCX header for test pictures is written out byte by byte in more than one place: in this test's pcxPicture and in the fuzz-seed generator's pcxOf. The copies can drift apart. Tests and seeds should build the header from one shared source, so any fix to it applies everywhere.

Today pcxPicture fills a 128-byte buffer by hand. It sets the manufacturer, version, encoding and bits-per-pixel bytes, writes 207 and 159 as the width-1 and height-1 low bytes, sets 4 planes and 26 bytes per line, and leaves the high bytes at zero. That works only because 208 and 160 fit in a byte. The fuzz-seed tool's pcxOf already writes the same header in full 16-bit form from width, height and bytesPerLine. I put one builder, pcxHeader16(width, height, bytesPerLine), in a shared test header under picback/tests and have both places call it. I choose this over copying pcxOf's version into this test, because a third copy would bring the drift right back.

The pixel loop that follows stays as it is. It still writes 160 lines of 4 planes of 26 bytes. The builder has to produce exactly the bytes both callers wrote before. For this 208×160 picture with 26 bytes per line that means 207 and 159 with zero high bytes. The existing decode test should then pass unchanged, and the fuzz seeds it writes should come out byte-for-byte the same.